The listener finds ended sessions by walking every connection it tracks and checking a per-connection flag. Each reap therefore costs time proportional to the number of live sessions, even when none has ended. With many long-lived clients this adds up. I want ended sessions found without touching the running ones. The count of still-running sessions must stay correct. stop() must still wake every session, whether it is blocked reading or writing, then join all threads and return only once none is left running.

Today serve() builds a Connection, starts its thread and appends it to m_connections. When a session ends, the thread closes its socket under m_mutex, sets it to -1 and raises the atomic finished flag. reapFinished() then scans the whole list under the lock, moves flagged entries out, joins them and reports the size of what remains. stop() swaps the whole list out, shuts down the sockets that are still open and joins everything. The cost problem is the scan: every running session is visited on every reap.

I'll keep two lists, m_running and m_finished. serve() emplaces the new Connection into m_running and keeps an iterator to it, which I call self. When the session ends, the thread splices its own node into m_finished under the lock. That is O(1), and list iterators stay valid across splices. serve() probably already holds m_mutex at this point, so the thread cannot reach its splice before self is stored. I still need to confirm that, and I'll leave a comment saying it. reapFinished() then only swaps m_finished out and reads m_running.size(), so the finished flag can go.

stop() can no longer swap the running list away. A thread splicing from m_running with an iterator that now belongs to a different list would be wrong. Instead, stop() holds the lock, shuts down every socket in m_running and waits on a new condition variable until m_running is empty. Each session notifies it after splicing itself out. Every entry in m_running still has an open socket, so the old check for -1 goes away. After the wait, reapFinished() joins the threads. Tests should cover three things. First, the running count after some sessions end. Second, stop() returning with sessions blocked in read and in write. Third, a session ending on its own while stop() is waiting. I also need to check that serve() cannot add a connection once stop() has started.